When an engine definition changes, the matching engine files on disk are rewritten. Each new file is written beside the old one and renamed over it, but the new contents are never forced to disk before the rename. After a crash or power loss, an engine file can come back empty or truncated, even though the rewrite reported success. Engine files should survive such failures: after any interruption, each one holds either its old contents whole or its new contents whole. The count of files replaced should still reflect only the rewrites that actually finished.

Today RewriteEngineFile collects the matching engine files and converts the new text to disk line ends. For each match it calls the local replaceFileContents. That helper writes the bytes to the path with ".tmp" appended, using an ofstream. It checks the stream after close and removes the temporary on failure. It copies the old file's permissions onto the temporary, ignoring any error, then renames the temporary over the original. Closing the stream only hands the bytes to the OS. Nothing makes them durable before the rename, so the rename can reach disk first and a crash can leave a zero-length engine file. The fixed ".tmp" name is also one more thing this file owns that other writers probably need as well.

Instead of adding an fsync here, which would need a file descriptor that ofstream does not expose, I'll call the project's AtomicFile::Write from platform/AtomicFile.h. It writes beside the target and renames over it once the data is complete and flushed. That keeps the platform-level durability work in one place. It takes a std::string path, so I pass match.string(). Each success still increments replaced, exactly as before. With the helper gone, kTemporarySuffix goes too. The fstream include probably stays because the reading side still uses streams, but that needs a look.

The old code copied the original file's permissions onto the new file. I need to confirm AtomicFile::Write does the same. Otherwise a rewritten engine file could silently change mode. Tests should pin several things down. A rewrite replaces the contents and returns the right count. No temporary file is left beside a rewritten engine file. Permissions survive the rewrite. A failed write, for example in a read-only directory, leaves the old file byte-for-byte intact and is not counted.